Browsing a folder in the file view can hang the program. Some entries are named pipes, devices, or files under /proc, and looking them up blocks or never finishes. The icons and type names in the view should come only from the kind of entry and its name, never from reading its contents.

A second problem is that entries whose names are not valid UTF-8 do not appear at all, and the user has no way to know they exist. The window should list them by name, showing each invalid byte as \xNN.

Right now QKelDirModel inherits QFileSystemModel's constructors and uses the default icon provider. That provider reads files to guess their type. For a named pipe, a device or something under /proc, that read blocks or never ends, and the view freezes. The type column is asked again for every file of a folder whenever one of them changes, so it also has to be cheap: a batch save of many sidecars changes many files at once. I'll add a small QFileIconProvider subclass. Its icon gives Drive for a root, Folder for a directory and File for everything else. Its type gives "Drive" or "Folder", "Special file" for anything that is not a regular file, and otherwise "%1 File" from the suffix, or plain "File" when there is no suffix. I'll re-export the base icon overloads with a using declaration so icon(Drive) still resolves. The strings are translated under the "QKelDirModel" context through QCoreApplication::translate, because the provider is not a QObject.

The provider must outlive its use, so the model owns it through a unique_ptr and passes it to setIconProvider in a new explicit constructor. That constructor replaces the inherited ones.

For the names QFileSystemModel cannot list, I considered asking QDir. But QDir hands back QStrings that have already been decoded lossily, so I can't tell which names were broken. Instead I'll read the folder with opendir and readdir. A name is unlistable when decoding it from UTF-8 and encoding it again does not return the same bytes. To show such a name, I walk it piece by piece and take the sequence length from the lead byte (4, 3, 2 or 1). When the piece is complete, round-trips cleanly and its lead is at least 0x20, I keep the decoded text. Otherwise I emit \x plus two uppercase hex digits and move on by one byte. This makes every bad byte visible, and control bytes show as escapes too. The result is sorted, and a folder that cannot be opened gives an empty list. The window still has to call this and show the result; that needs a look.

Tests should check that a folder with a FIFO lists without hanging and shows "Special file". They should also check that a name with a stray 0xFF byte, or a sequence cut short, comes back with \xFF in the right place, while valid names stay out of the list.